When the legacy client's first attempt to open the driver is refused (say, access denied) and its retry then fails only because nothing was found, the caller should not be misled. Connect should fail, GetLastError should report the first refusal, and the client's driver and control-device names should be what they were before the retry. Otherwise callers chase a missing device instead of the real refusal.

CLegacyProcessManager::Connect already retries after a refused open, and the existing RefusedOpen tests cover a retry that meets the refusal again or connects. No test covers the mixed case: the first open refused for one reason, the retry failing as "not found". That outcome carries less meaning than the first error. If the retry's error or the names it tried are left in place, the caller sees ERROR_FILE_NOT_FOUND and names the client never connected under. I still need to check what Connect does today on this path. The behaviour I want is that a "not found" on the retry hands back the first attempt's last error and restores the names from before the retry.

The test uses the driver double with two refusals. I read them as access denied on the first open and "not found" on the second, though I should confirm the --refuse-open format. The device is JxBehaveMasterControlDevice0. The test should check four things: Connect returns false, GetLastError equals ERROR_ACCESS_DENIED, DriverName is JxBehave, and ControlDeviceName is JxBehaveMasterControlDevice0. It should also check that the request log contains "answer=2", so the test proves the retry really met "not found" and does not pass for some other reason.